SystemErrorText frees the buffer that FormatMessageW allocates with a manual LocalFree call placed before the return. The release should be tied to the buffer's scope, so that it happens on every path out of the function, including an exception thrown while the message is being built.

Right now SystemErrorText asks FormatMessageW to allocate the text, trims it, converts it with Narrow, and only afterwards calls ::LocalFree(text). If Narrow or the std::string assignment throws, for example on a bad allocation, the local buffer leaks. The project already has an owning-handle template in Handles.h, and I'm also putting the same pattern into the registry test's ACL code. That suggests a unique_hlocal alias, closed by LocalFree, which I'll use here instead of a hand-written guard or a try/catch.

I wrap text right after the call, before checking length. When FormatMessageW fails, text stays null, and UniqueHandle does not close a null handle, so the failure path is fine. The wstring_view still reads from the raw pointer while the owner holds it, and the owner outlives every use of it. I need to include Handles.h. Since the behaviour doesn't change, the existing tests of the message text should still pass. A test could check both a known error code and an unknown one that yields an empty string.